Generating a listing over many instants is slower than it needs to be. Every line converts its local date-time through the whole calendar path to get a Julian date and a local sidereal time, even though consecutive instants nearly always fall on the same day. Only the time of day changes from one line to the next. The listing should be faster for long runs at small steps. Every line must still carry exactly the same figures it gets today, including across the turn of a local or universal day or year. The same out-of-range errors should still be raised for zones, longitudes and dates.

Each instant of a listing currently goes through Calcola_Tempi. That call turns the local date-time into universal time and works out a calendar date, which is checked against years 100 to 9999. It then builds the Julian date and Greenwich sidereal time, and shifts by longitude/15 modulo 24. The calendar step is the costly part, and it is repeated for every line even though the date rarely changes. I want a small object built once per observer. It takes the zone offset, daylight saving and longitude, and is then fed the local instant as whole seconds since 1970.

The constructor validates inputs the way Calcola_Tempi does. It rejects a non-finite zone or longitude, and a combined offset whose absolute value is over 1e6 hours. It stores the offset as seconds rounded to whole minutes via llround(h*60)*60. The Calcola method caches two day numbers. The local one exists only so VerificaAnno runs once per local day. The UT one keeps the year, month and day from Data_Da_Giorni. Both use floored division (DivBasso) so negative seconds before 1970 land on the right day. I clear the valid flag before verifying, so a throw does not leave a stale day marked good.

Overflow needs care. I reject inputs beyond about 20000 × 366 days of seconds up front, so that subtracting the scarto cannot wrap. Anything that far out fails the year check anyway. The text reports "date outside the years 100 to 9999". The time-of-day arithmetic must match Calcola_Tempi expression for expression. That means hour, minute and second as ints, oraUT built the same nested way, and the same Giorno_Giuliano, Giuliano_0h and Tempo_Siderale_Greenwich calls. The doubles then come out bit-identical rather than merely close. An incremental sidereal-time update would be cheaper still, but it would drift from the per-instant figures.

The listing code needs a companion that turns a QDateTime start and step into local seconds. It should fall back to the old per-instant conversion for time specs other than UTC or a fixed offset. The header declares the class and its members. A test should compare every listing line with lines computed instant by instant. It should cover local and UT day and year turns, fractional and negative zones, daylight saving, and steps that are not whole seconds.